The RecordedRegistry test suite parses the same recorded tree in two separate tests. One test checks what the parsed registry serves, and another parses it again only to check that it round-trips through its own JSON writer. This split repeats setup and spreads one subject over two tests. The round-trip check should live with the test that already holds the parsed tree, with the same assertions kept.

Right now `RoundTripsThroughItsOwnWriter` calls `parse(kTree)` and asserts the result is non-null. It then writes the registry with `recordedRegistryJson`, parses that output back with `parseRecordedRegistry(written, nullptr)`, and checks two things: writing the reparsed registry gives the same bytes, and the node counts match. `ServesTheTreeItHolds` already has a parsed `registry` of the same tree. The round-trip is one more property of that tree, so I am folding those assertions into the end of `ServesTheTreeItHolds` under a short comment and deleting the separate test. This matches the consolidation going on in the sibling test files.

I am not turning this into a fixture. Only one test would use it, and `HandlesOutliveTheirRegistryAndStayForeignToOthers` and the bad-input test manage their own registries. Nothing about coverage changes. The byte-for-byte writer comparison and the node-count equality both stay, and `ASSERT_TRUE(again)` still guards against dereferencing a failed parse. A failure in the round-trip check now shows up under the serving test's name. That is acceptable because both tests share the same input. `parse` and `kTree` are still used by the remaining tests, so nothing else in the file needs to change.